Folder and file locations, such as the database file, the preferences file, the launcher folder, the applications folders and the instance lock folder, all come from one process-wide "current" environment. A new application context replaces that environment while it lives and restores the old one when it ends. So two contexts cannot sit side by side with their own folders, and one context's database can land in another's config folder. Each context should use its own environment for every location it resolves, without disturbing any other context, so that tests and embedders can keep contexts apart.

Right now the helpers that resolve locations take no environment. These include GlobalModule::DatabaseFilePath, LauncherFolderPath, ApplicationsFolderMBS, InstanceLock::FolderForLock and Take, and PrefClass's filePath, SavePrefMethod and ReadPrefMethod. They read Environment::current(). Making a LauncherApp installs its environment as the current one until it is destroyed. The context test shows the cost. After an inner context is made, GlobalModule::MakeDBMethod(*context) on the outer context produces a DatabaseFile under the inner environment's ConfigHome. Which context I pass barely matters, because the path follows whichever environment was installed last.

The cause is the hidden global. One fix is to keep it and make the install and restore stricter, for example with a stack. That still ties the locations to construction order and still breaks for two contexts that live side by side. The cleaner fix is to hand the environment to each helper that turns it into a path. Callers that hold a context pass context.environment(), and callers that already have an Environment pass it straight through. Then the answer depends only on the argument. Environment::current() probably loses its last readers and can go once every caller is moved over; that still needs a look.

Every caller of these helpers has to change. That means the database connect and make paths, the preference load and save, the open-file dialog's starting folder through ApplicationsFolderMBS, and the single-instance lock taken at start-up. In the preference code I resolve filePath(environment) once in ReadPrefMethod and use the result for both the regular-file check and the open, so one read does not compute the path twice. The tests change too. Wherever they built an environment from Environment::current() before adjusting ConfigHome, DataDirs, RuntimeDir or CurrentDesktops, they now start from context->environment(). Wherever they checked or removed the database file, they ask for the path with the context's environment.

There are edge cases. Tests call context->setEnvironment partway through, for example per case in the desktop-filtering loop and in the config-folder failure cases. Paths have to follow the context's environment as it is at the moment of the call, not as it was when the context was built. ApplicationsFolderMBS must still pick the first existing folder in order: the user data folder first, then the DataDirs entries. The lock folder must still follow RuntimeDir and still fall back when that folder belongs to another user.

The context test should pin down the new behaviour. While an inner LauncherApp lives, inner.environment() has the inner ConfigHome, and context->environment().ConfigHome stays the outer value. A database made and connected through the inner context has its file under the inner ConfigHome. After the inner context ends, the outer's ConfigHome, watcher and messages are untouched. The other tests should keep passing unchanged in meaning, with their paths now taken from the context rather than the global.